When an import is cut off partway, the Linear file can be left with an unfinished end. Opening the file on the next pass deals with that end, but the user is never told about it. The download report should say what was found at the end of the file and what opening it did.

The engine already reports events through Notify, and the class comment says every event is reported. Opening the Linear file to append scans, though, happens without a word about the state of its tail. If an earlier import stopped partway, the file probably checks or repairs that end when it is opened, and the outcome should reach the user like any other event. I'll add a private member, TellTailCheck, that takes the opened TLinearFile by const reference and turns the result of that check into a message passed to Notify. A forward declaration of TLinearFile in the namespace is enough for the header, so it does not need to pull in the file's own header.

The rest happens elsewhere. Whatever the file exposes about its tail check needs a look, and the call should go right after the open in the download pass. A test should cover a clean tail, meaning no message or a neutral one, and a truncated tail, meaning a message describing the repair.